The two switch statements in the throttle code, in ThrottleKeyHandler and ThrottleSet, put each case label, its statement and its break on one line. The rest of the codebase uses a different layout, so running the project's formatter on this file rewrites these blocks and produces noisy, unrelated changes in later edits. I want these switches laid out in the project's standard style with no change in behaviour, so that formatting checks stay clean and future reviews show only real changes.

Right now ThrottleKeyHandler maps six event ids to either SetAll (full or zero) or MoveAll with a fixed step (1638.0 or 163.0, positive or negative), then clamps all three RUD positions between kReverse and kFull. ThrottleSet assigns a value to one of RUD_1_POS, RUD_2_POS or RUD_3_POS, or forces engine 1 or engine 3 to -1.0 for reverse. Both use a compact form with one line per case and trailing comments that line up. That form probably conflicts with the project's formatter settings, which do not keep short case labels on one line. So I only change the layout.

I put each label on its own line, the statement and the break indented below it, and `default: break;` split the same way. Each trailing comment, such as "throttle full", "cut" or "engine 3 reverse", goes after the break of its case, so every description stays next to the case it describes. I could add braces or fold the comments into the label line, but matching what the formatter produces is the point. Anything hand-styled differently would just be reformatted again. I leave the event ids, step sizes, targets and the clamp after the switch in ThrottleKeyHandler as they are, and I keep the case order so the intent is obvious to a reviewer.

Since nothing semantic changes, I don't need new tests. Any existing test that sends each event id and checks the resulting lever positions, including the clamp after every event, should pass unchanged. The useful check is that the formatter leaves this file alone afterwards. Other files may need the same treatment, but that needs a separate look.